The PDF417/MicroPDF417 region reader only has coverage for a few easy cases, so we can't tell whether it finds every symbol size. We need two things pinned down by tests. First, each of the 34 MicroPDF417 sizes should be found and have its size chosen correctly at an arbitrary rotation, and PDF417 should be read from one to thirty data columns. Second, keystoned (perspective-distorted) PDF417 symbols should decode, which the current single middle-line candidate check and fixed-width row handling may not manage. Any regression should show up as a failing read for a named size, angle or distortion.

The region-read test file today checks that enable settings gate the region entry, plus a few single renders. Nothing sweeps across sizes. A MicroPDF417 symbol's size is voted from its row address columns. If the vote is wrong, the symbol yields no label at all, and an untested size could fail silently. The reader work alongside this matters here. The candidate check used to probe only the middle line between t0 and t1. Under perspective or slant that one line may miss the start and stop columns, so it now tries three lines: the middle and the two quarter points. The row reader now matches a MicroPDF417 width between the address columns to a column count within an eighth, and it models foreshortening along a row. The search line is also clipped to the frame so it doesn't sample repeated border pixels.

For MicroPDF417, I want every version in MicroPDFVersionTable::table covered. I don't want to hand-pick data lengths that hit each one. Instead I loop columns 1 to 4 and step the data length upward, with the step growing with length. For each symbol I encode, I look up which table entry has those columns and that row count. I mark it seen and render it only the first time. At the end I assert that exactly 34 sizes were seen. If the length stepping ever stops reaching some size, that final count fails instead of the gap going unnoticed. Encodes that fail (too much data for the columns) are skipped.

Each size gets its own angle, (version * 47) % 360, so the set of rotations spreads without adding a second loop. Read must return 1 and the decoded data must match. The first failure message carries columns, rows and angle, and the second columns and rows, so a failure names the size.

For PDF417 I pick a handful of shapes: 1, 3, 5, 12, 17 and 30 data columns, with lengths from tiny to 300 bytes. The 30-column case at module size 1.6 needs a bigger frame, so I set 1000 by 1000. The angle again comes from the column count. Asserting on r.symbol.ok with the error text guards against the encoder refusing a shape, which would otherwise look like a reader failure.

The keystone test renders PDF417 with perspectiveX 0.2 and perspectiveY 0.1. It uses six and three data columns, at 0 and 200 degrees, plus 60 degrees for three columns. These are the cases where a row meets the two edge columns at different fractions of their lengths and the modules narrow along the row. A reader that assumes uniform spacing or a straight middle scan would lose them. Three columns is the narrow end, where the skew between edges has the most relative effect.

The test file needs the version table header included. The fixture's Enable(true, true) turns both symbologies on. I'll keep the data strings deterministic, repeated letters derived from the length, so a failure can be reproduced exactly.